Loading one package from an Eagle board or library is slow on large files. Each load reads the file from the top and compares every `<package name="…">` line until it reaches the requested name. On a board, where the same name can appear once per embedded library, it also counts matches to reach the right occurrence. The part list has already walked the file once and knows where each package begins. Loading a listed package should go straight to that spot and read only that package. If the file no longer matches what was listed, the load should fail cleanly rather than return a different part.

Today `loadEaglePart` calls `readPiece` from wherever the reader stands and checks each piece against the package tag and `partName` followed by a closing quote. It skips `occurrence` matches before reading the package with `readEaglePackage`. Finding a package near the end of a big board therefore costs a full pass, and the listing has already paid that cost once. The listing code, `listEagle`, sits in a private namespace in the generic library file. It records a name and, on boards, a placement count from `PlacementCounter`, but not where the package starts.

My plan is to move the listing next to the loader as `listEaglePackages`. It will take `in.tell()` before each piece and hand it to `out.add` as a `PartStart` with state 0. The loader then gets an optional `const PartStart* at`. When `at` is given, it seeks to that offset and treats the first piece read as the only candidate. When it is absent, everything behaves as before, occurrence counting included, so older callers and rows without a start keep working. I considered keeping the occurrence scan and only using the offset as a hint. I rejected it because a saved offset pins down the exact package, which makes the occurrence number redundant on that path.

Alignment is the delicate part. The offset is only useful if it falls exactly where the loader's `readPiece` would begin a piece. For that, the listing has to cut long lines with the same `eagle::kLineBuffer` limit as the loader's buffer. I'll keep the existing comment saying so, and put the tag in one shared constant, `kPackageTag`, so the two sides can't drift apart. I also need to confirm that `tell()` after `nextPiece` returns the start of the next piece, not some buffered position.

Failure cases: if `seek` fails, return `NoSuchPart`. If the piece at the offset is not the named package (the file was edited since listing, or the offset is stale), break out of the loop and report `NoSuchPart` rather than fall back to scanning. A silent fallback could pick up a same-named package from a different library, which is exactly what the offset exists to prevent. A package tag with no closing quote is still counted in `diag->skipped` and left out of the list, as now. The board detection and the rule that only boards count placements stay as they are.

Other changes: `PartList::add` needs the extra `PartStart*` argument. The generic listing file will call `listEaglePackages` instead of its private copy, which also lets it drop several reader includes. Wherever a row is loaded, the stored start should be passed through to `loadEaglePart`, and the header declaration needs the new parameter. The native and s-expression readers are getting the same treatment, so the `PartStart` layout should stay consistent with them.

Tests should cover these cases:
- A board embedding two libraries that both hold a package with the same name, where each listed row loads its own package by offset.
- A package tag on a line longer than the piece limit, which should still list and load.
- A stale offset pointing at some other line, which should give `NoSuchPart`.
- A load without a start, which should still honour `occurrence`.
- A library file, where names are not counted, whose rows also load correctly.